The pass window doesn't fit a small laptop screen (1366 by 768). When it is made smaller, the fuel trim numbers get clipped and long warnings run off sideways. When several logs are chosen, the log field shows the tail of the file names instead of the count.

There is also no way in the window to see how the tuned image differs from another image, or from itself before a pass.

Error boxes take their caption from whatever the application object is called, not from the program's name.

All of this should just work on ordinary hardware.

Today the pass window sizes itself for a large desktop. Nothing keeps it inside the available screen area, so on a 1366 by 768 laptop, once the taskbar and the title bar are counted, part of it falls off screen. Users then shrink it by hand, and at that point the trim table cells clip their numbers and the warning list grows a horizontal scrollbar. The history is a plain text view; the current test only checks that its text contains "#1  ". That text cannot be selected by entry, so nothing can act on a single pass.

I want four things. The window's wanted size should be fitted to the screen, with the frame margins allowed for. The window should shrink to 800 by 560 without losing content: the table sections stretch, but never below the width of "-88.8" in the view's font. The warning list should word-wrap. The history should become a table model with one row per pass, so a row can be selected and compared. I considered just lowering a fixed size or fixing column widths. A fixed size still breaks under other fonts or screen scales, so deriving the minimums from font metrics is the sturdier choice.

For comparing, the pass window should only raise a request with two image paths and let the dialog do the work. The dialog already owns file choosing and message boxes. When the second path is empty, it asks for an image through the same chooser used for the PCM image, and a cancelled choice quietly does nothing. The comparison itself reuses the image-comparison code the command line's new --compare uses. A TrimwrightError it throws shows as a critical box with the error text. The history-entry compare probably passes the image as it was before that entry, which is why the result's sources should read "before history entry #1".

Captions are a separate cause. The confirm and tune-anyway boxes call QCoreApplication::applicationName(), which anything hosting the dialog can rename. I'd rather take the caption from the program's name constant in one helper than trust that global. The log field problem comes from setText leaving the cursor at the end, so a narrow field scrolls to the last name. Putting the cursor back to position 0 when there is more than one path keeps the "2 logs:" count visible.

The existing direct-write test needs updating: it should look for one row in the progress model whose entry column reads "pass", not for text. In the log-path test I'll add a check that the cursor sits at 0.

The new test should pin several things:
- The shown window lies inside its screen's available geometry.
- The fitted rectangle for the wanted size, enlarged by the frame, lies inside a 1366 by 736 area.
- The minimum size hint is at most 800 by 560.
- At exactly 800 by 560, every trim cell's visual rect is at least its size hint and lies inside the viewport.
- The warning list wraps and its horizontal scrollbar maximum is 0.
- Comparing with an untouched copy gives a summary whose count equals the number of cells with a nonzero change role, and that count is above zero. The sources label names the stock file.
- The history-entry compare says the same summary, against the image before entry #1.
- With the application renamed, opening a missing file produces exactly "error Unable to open file …" in a box captioned "Trimwright".